The plan file's commands take no notice of the output root's lock. A trelvo_archive run can start while plan commands are still writing into the same root. Two plans whose commands reach one output, run at once, can also collide on their temporary files, or leave one command's output beside another's manifest. Plan commands should respect the lock the way runs do, and an output and its manifest should always end up as a matching pair.

Today plan_line gives one shell line per group. It writes the engine's output under a temporary name, syncs it and renames it into place, then does the same for the manifest. sds_plan_line converts to day files and then puts the manifest in place. Neither line locks anything, while run_archive refuses to go on when another run holds the root's lock. So the plan's commands and a run can overlap. Two commands for one output can also interleave between the output rename and the manifest rename. The result is an output with a manifest that does not describe it, and with fixed temporary names they may even write over each other's files.

I'll add a lock path to plan_command and sds_plan_command. The plan writer creates that file beforehand, so the shell line only opens it. While the engine works, the line holds the lock shared. Many commands under GNU parallel still run together, but a run, which holds the lock exclusively, cannot start. For the renames the line takes the lock exclusively, so the output and its manifest go in as a pair. Holding it exclusively for the whole command would make every command wait for the one before it. For SDS, only the manifest step needs the exclusive hold. Temporary names come from mktemp, so each command owns its own.

Going from shared to exclusive is not atomic with a file lock. The line must release the shared hold and then take the exclusive one, or two commands could wait on each other forever. The engine's exit status and the removal of temporaries on failure have to stay as documented. write_plan needs a look so that it makes the lock file and fills the new field. Tests should check that the line holds the lock and uses mktemp names. A concurrent test should show that two commands for one output leave a matching output and manifest.